A ROM slice in a BLIF output comes out as a full select tree of constant entries, which is much longer than the single LUT it stands for. Make the writer emit the ROM's column as short covers over the address nets instead, while keeping the output provably equal to the LUT.

At the moment the block function for a ROM is just a flat list of gates. The column's entries become constant gates, and a select tree over the address picks one of them. The writer then emits every one of those gates, so a 64-entry column turns into a long chain of muxes. No one reading the function can tell that those gates are only a table lookup. I'll add a record to CUT_BLOCK_FUNCTION, a list of tables, each giving the read gate, the first gate of its tree, the address gates and the entries. The writer can then put covers in place of that gate range. This depends on nothing else reading the intermediate gates, which the record's comment has to promise.

The builder records a table only when the select produced new gates, so a constant read adds none. The writer should only use the table when its address bits are distinct, non-constant nets, and otherwise fall back to the gates. Inputs and constants inside the range still get written. Tests should check that ABC finds the result equal to the LUT, including with an inverted address bit, and that the line count stays close to the LUT's own.